When a confirmed replace offers a match and I answer no, the next offer can overlap the declined text (in "aaaa" with /aa/, it offers the middle "aa"). The search should go on from the declined match's end, still offer an adjacent match, and always advance.

Today confirm_no normalizes the block, puts the dot back at startblock, clears lastReplacementEnd and calls StepRight before SearchOn. So the search restarts one character into the declined match, and an overlapping match inside it is offered. Keeping the dot at the match's end fixes that. But I must not step right from there, because a match that begins exactly at the end (the second abc of abcabc) would be skipped. I also set mark to dot so the selection collapses.

Without the step, an empty match could repeat forever. Rather than add a special check, I set lastReplacementEnd to the dot, so an empty match there is stepped over the same way as after a replacement. The existing command test's final dot moves from 0:3 to 0:4. Tests should pin down aaaa, abcabc and a regex producing empty matches ending with "No more occurrences", plus a replay over real files with CRLF endings.